The test that Cancel on the progress sheet stops the write, and that nothing else takes input meanwhile, sends clicks straight to the button widgets. That skips the window system's modality handling, so it cannot prove the main window's Remove is blocked. The test should click the way a real user would, so that modality is actually exercised.

Right now the lambda fired by `clicker` calls `QTest::mouseClick` with the `clearButton` and `cancelButton` widgets as targets. The widget overload sends mouse events directly to the widget, so Qt's window-level modal blocking never gets a say. A click on Remove "going nowhere" then depends on nothing but what the button does itself. It says nothing about whether the window-modal sheet really blocks the main window. The check on `sheetWasWindowModal` covers the flag, but the click does not.

I'll send each click to the top-level `QWindow` instead, via `windowHandle()`. The position is the button's centre mapped into that top-level window's coordinates with `mapTo`. That goes through the same path real input takes, so modal blocking applies. A small `click` helper keeps both calls uniform. The sheet's window must have a native handle by this point; it probably does, because it is the active modal widget. The test should still pin down that Remove has no effect and that Cancel yields the stopped outcome.